The offscreen copy test in OffscreenTest (CopiesInAndOutArePlainWhateverTheBlendLevel) re-reads the whole screen on every iteration of its 76,800-pixel comparison loop. That makes it needlessly slow. It should capture the final screen once and compare against that, keeping the same checks and failure messages.

Right now the verification loop runs over 320 * 240 pixels and calls screen() inside the ASSERT_EQ each time. screen() returns a std::vector<uint16_t> of the framebuffer, probably copied fresh on every call, so the test builds a full-screen vector per pixel. That is quadratic work for a test that only needs one snapshot taken after DRAWINTO(-1) restores the main target. I'll take that snapshot into a const vector named after, right after the blend_level check, and index it in the loop. The comparison against before stays the same. So do the skip rule for the 50x40 region where the before pixel equals kKey565, and the x,y message on failure.

Capturing once doesn't change what the test means. Nothing between the snapshot and the loop draws, so every per-pixel read already saw the same screen state. A cheaper read through a pointer to the framebuffer would also work, but it would tie the test to internals that screen() hides. No other code needs to change for this.